The R² in the rheology analysis columns of the results grid is misleading for near-Newtonian samples. A Newtonian fluid, whose stress is exactly proportional to rate, is reported with an R² of 0.0000. Points rounded only slightly off a straight line get whatever correlation the rounding happens to produce. The R² should say how well the points follow the power law that gives n' and K. Points that lie on any power law, including a Newtonian one, should read 1.0000, and noisy data should be graded by its scatter about that law. Users judge fits by this number.

The analysis line for a ramp carries n', K and a goodness-of-fit figure in columns 12 to 14, then the consistency and calculated-viscosity columns after them. The old NewtonianSample expectation states the problem in its own comment: every calculated viscosity is 10 cP, "all y equal", so the regression reports r 0. The figure in column 14 therefore comes from a regression whose y values are the viscosities. It is not the fit that produces n' and K, which is log stress against log rate.

For a power law the viscosity line has slope n' − 1. When n' is near 1 that line is flat, and its correlation measures nothing but rounding. An exact Newtonian sample reads 0.0000. The "intercept 32" case, with stresses of 1e31 to 1e33 and n' 1.000000, also reads 0.0000. A sample stored as 0.5 × rate with one stress a hair off could come out anywhere. Even the noisy five-point ramp in KnownCycleOnBobB3AndAFiveStepRamp reads 0.9954, which is the viscosity correlation, not how well stress follows rate.

I want R² to come from the same log-log regression that yields n' and K. Then it measures scatter about the reported law, whatever the index. The alternative the code suggests is to special-case a flat viscosity line and print 1 there. I'd rather not: that patches the symptom, still grades noisy samples on the wrong line, and needs a threshold for "flat" that rounding will always straddle. Fitting log stress on log rate gives 1 for exact power laws at n' 0.5, 1 and 1.5 with no thresholds. For the noisy ramp it gives 0.9998, because those points are actually close to a power law.

One edge case needs care: the "n' = 0" case with three equal stresses. Log stress then has no spread, so R² is 0/0. It must keep reading 1.0000, as it does today, because the residuals are zero and the points lie on the reported flat law. The rejected-fit cases should change only in the R² column. n' and K must stay byte-for-byte identical, and so must the extra NA line for rejected fits. I also need to make sure the viscosity columns (v40 in column 17 and the Kb/Ks values) are untouched, since they are computed separately and only the correlation moves. Anything else that reads that column, such as reports or exports, probably needs a look to confirm it expects the power-law R².

The existing expectations need updating to match. The noisy ramp goes from 0.9954 to 0.9998. The intercept-32 row goes from 0.0000 to 1.0000. In NewtonianSample, column 14 becomes 1.0000, and its comment should say the points lie on the power law.

I'll add a table test, RSquaredOfThePowerLawFit. It covers exact power laws at n' 0.5, 1.0 and 1.5 on rates 40, 100 and 170. It adds the rounded near-Newtonian sample (20, 50, 85.003, giving n' 1.000022), the noisy-but-close ramp, and a noisy set far from any law, which should read 0.7320. Each case checks columns 12 to 14 on the last line and column 17 against values worked out independently of the program. The test pins down both that R² is 1 on any exact power law and that poor data is still graded below 1.